The parameter-generator dialog's fold buttons, the "-" and "+" on each group box, are hard to use from the keyboard. Tab does not reliably reach the "-" of every box shown. When a "-" is pressed and swaps itself for a "+", the focus probably does not land on the "+". The dialog may also open with the focus on a fold button instead of a real field.

Wanted, for every model:
- The dialog opens on its first field.
- Tab visits the "-" of each visible box, and only of visible boxes, then comes back round.
- Space or Return on a "-" folds the box and leaves the focus on its "+".
- Space or Return on the "+" unfolds the box and returns the focus to the "-".
- The dialog never closes along the way.

This matters for keyboard-only users.

The shared dialog base already treats Return narrowly. Its keyPressEvent handles Escape on its own, and for Return or Enter it clicks only the focused button, never an unfocused OK. I am moving that into a small helper, Press_Focused_Button, which keeps the same rule. In principle a fold button with the focus should then react to Return as it does to Space, without closing the dialog. What this rule does not cover is where the focus goes next. A "-" that hides itself when pressed probably drops the focus onto whatever follows it in the chain, not onto the "+" that replaces it. The dialog's first focus may also fall on a fold button, since the first widget in the chain that takes focus could well be one.

For the first focus I prefer the first tabbable widget that is not a push button, and fall back to the first button only if there is nothing else. That way a dialog whose opening controls are fold buttons still starts on a field. For the swap, the focus has to follow the button: when the "-" is clicked from the keyboard, the matching "+" should take the focus, and the reverse. I would rather do this at the fold logic than hard-code a tab order per box. Which boxes are visible varies by model and variant, and a fixed order would go stale.

Several edge cases need care. Boxes hidden for a model must not be reachable by Tab, so the expected set is those boxes of ParGen_All_Boxes() that are visible, not the full list. A folded box is 26 high. Unfolding must restore its earlier height, except for GB_CustomTrelda, which comes back taller at 278. The Tab walk needs a cap, say 300 presses, so that a broken chain fails the test instead of hanging it.

The test runs over All_Models and checks the following:
- After events settle, the focus is inside the dialog and is not a QPushButton.
- Tabbing returns to the starting widget.
- The parents of every "_Collapse" widget reached, sorted, equal the sorted names of the visible boxes.
- For each collapse button, Space folds the box to 26 and puts the focus on the "_Expande" widget of the same name.
- Return on that "+" restores the height, puts the focus back on the "-", and leaves the dialog visible.

The dialog is reset between models so that each model starts fresh.

I also want a picture of MODEL_LUNTAR with Btn_J1939_Collapse focused, so the look of a focused fold button can be checked by eye. The test needs the ParGen layout header for the box list and the model codes for the Luntar constant. The focus-start rule is shared with the other dialogs, so their first-show and grid tests should be checked against the same helper.